A hand-edited gorSetup.cfg can set the computer's level to any integer. The shot delays square that level, so a large value overflows. The level should stay as written within what that arithmetic can hold. Beyond that, it should become the nearest level the title screen offers.

Right now the file reader keeps AIcomp exactly as read. The comment above holdSettingsInRange says the level is only compared and never used as an index, but the computer's shot delays multiply the level by itself, so a value such as 2147483647 overflows an int. The fuzzer checks that GameLength, TitleWobble and the team indexes stay in range after any file, but it never checks AIcomp. I am going to have the reader keep any level whose magnitude is at most AI_LEVEL_LIMIT (10000). Anything past that in either direction becomes AI_LEVEL_MAX or AI_LEVEL_MIN.

I am not clamping the level to 1..3 the way the wobble is clamped. That would throw away hand-edited levels like 7 or -10000, which the file promises to keep. The fuzz harness should abort when AIcomp falls outside ±AI_LEVEL_LIMIT, and its header comment should say that too. The unit tests should cover both boundary values, 10000 and -10000, plus 10001, INT_MAX and -2000000000.